The checker keeps every known RDAP answer it has received in memory, so a long run over many names grows without limit. The number of kept answers should have a configurable cap, and the oldest answers should be forgotten first. That keeps memory bounded without losing the benefit of recent answers.

Right now `finish` puts each known answer into `m_answers` along with the time it arrived. Lookups probably check age against `answerLifetimeMs`, but nothing ever removes an entry, so the hash only grows. Every answer lives for the same time, which means arrival order is also expiry order. I'll add a deque, oldest first, that records time and domain for each answer as it is kept. After each insert I pop from the front while the front entry has passed its lifetime or the count is over a new `maxKeptAnswers` setting. There is one edge case: a domain may have been answered again since that deque entry was made. So I only erase from the hash when the stored time still matches the entry's time. Otherwise I would drop the fresh answer. A cap of zero simply empties everything.

Because of that stale-duplicate case, the deque can hold more than one entry per domain, and the cap counts deque entries. The test should set the cap to 2 and check three domains one at a time. Then it checks all three together and confirms that the first domain is requested from the server a second time while the newest is still served from the kept answers.